The device channel list and the user channel list each resolve a target-menu choice (clear, existing group or user, new group or user, invalid entry) with their own copy of the same logic. The copies can drift apart, so the two lists might start handling a cancelled wizard or a display target differently. Both lists should resolve choices identically, from a single shared definition.

Right now oxDeviceChannelList::OnMenu decodes the menu action and switches on the choice kind. It sets -1 for Clear, looks up an existing group or user with PoolObject, or runs CreateTarget for a new one. It bails out through CheckChannels when the entry is invalid or no target came back. Otherwise it takes the user's or group's ID and adds 256 for a user when the column is oxDAF_DISPLAY. oxUserChannelList::OnMenu repeats this almost word for word, except that it tests field == oxUCF_DISPLAY and sets `chosen` for an existing group or user. I want one helper on oxBaseChannelList, which already owns CreateTarget, PoolObject and PoolCount. Each list passes in its own display test, and the helper returns false when nothing should change. The user list can compute `chosen` from the choice kind before calling it.

One edge changes. If a target comes back that is neither a user nor a group, the old code went ahead with whatever `value` held. The helper returns false instead, which fits "nothing to change". Clear returns -1 straight away, with no display offset. Tests should pin down these cases. Clear gives -1. An existing user on a display column gives its ID plus 256. A group on a display column gets no offset. A cancelled or refused new target leaves the channels untouched and calls CheckChannels.